Store::Check decodes each summaries row into an Aggregate by hand, repeating the column-to-field mapping that the read path already uses. If one copy changes and the other does not, Check could report false mismatches or miss real ones. Check should decode summary rows exactly as the read path does.

Today Check walks every row of summaries and fills an Aggregate field by field: sum, measured, min_second, max_second, full_minutes, min_cpm, max_cpm and max_cpm_at from columns 1 through 8, each but max_cpm_at with its own cast. The read code in another file has a SummaryAggregate helper that does exactly the same thing. That helper sits in an anonymous namespace, which is probably why Check ended up with its own copy. I want to move SummaryAggregate out of the anonymous namespace, declare it in the header next to ReadBlock with a comment about the column layout, and call it from Check.

Check's query still has to put start at column 0 and the aggregate fields at 1–8. Counter and level stay in 9 and 10 and are read separately for the key. That matches the helper's layout. Behavior should not change, so the existing Check tests should pass as they are. A useful test writes summaries, then checks that Check reports no mismatches and that a deliberately altered max_cpm_at is still caught.